The fiscal sandbox service accepts documents that the real authorities would reject, so the app's tests give false confidence. Today it lets a company register with a certificate issued to some other CNPJ. It accepts a CT-e or MDF-e whose issue time is malformed or far from the current time. It accepts a CT-e that carries a malformed or wrongly check-digited NF-e key. It also ignores the road vehicle's body and wheel types in MDF-e. The sandbox should reject these cases the way the real service does, with clear messages in Portuguese, so that mistakes show up during testing.

Today registerCompany checks only that the PFX opens with the given password, and pfx::opens hands back the subject, which is then discarded. The send handler checks the model, the emitter CNPJ and whether an access key can be built, and any problem becomes a "1,key,Rejeicao: ...,225" text reply. Nothing looks at dhEmi beyond taking the year and month for the key, and the NF-e key a CT-e references passes through untouched. The MDF-e layout list also lacks tpRod_rodo_34 and tpCar_rodo_35, so those fields are not part of what the sandbox understands.

For the certificate, an e-CNPJ's subject reads "NAME:CNPJ". So I compare pfx::subjectCnpj(subject) with the submitted cnpj right after the certificate opens. The check runs before the duplicate-company lookup, so a wrong certificate fails the same way whether or not the company exists. It returns 422, like the password failure, with the cnpj in the error fields.

For dhEmi, I reuse parseTimestamp and also require exactly 25 characters. That keeps the shape to a full offset timestamp like 2024-03-05T14:07:09-03:00 rather than any form the parser happens to accept. I compare the result with s.nowMicros(), not the wall clock, so tests that steer the service's clock still work. The tolerance is a 5-minute constant, applied in both directions with std::llabs, which needs <cstdlib>. An empty dhEmi adds no problem here. Its absence probably already shows up as a failure to build the key. Format errors and drift get different messages, so the caller can tell which one it is.

For the CT-e's NF-e key in chave_156, I only validate it when it is present, and I use tx2::isAccessKey so the rule (44 digits, valid check digit) lives in one place. I apply it only to layout.kind "cte", because MDF-e carries CT-e keys under another field. Adding the two rodo fields to the MDF-e layout only puts them in the list of known fields. I have not checked how that list is used, for example whether listed fields become required, so that still needs a look.

The tests have to follow. The fixtures hardcode a 2024 dhEmi, so they must issue "now" through a helper, and the key's year-month assertion must come from that same text. The CT-e sample needs a real, check-digit-valid NF-e key. The junk value it used there can move to another field so that escaping is still exercised. The PFX helper should take a subject, so one test can register with a certificate for another CNPJ and expect 422. Further tests should pin a dhEmi six minutes off, a dhEmi without its offset, and an NF-e key with a wrong check digit, each giving a rejection reply with the matching message. One should also pin a timestamp just inside the 5-minute window being accepted.